When someone opens the "move to group" dialog for one library item or several selected ones, every group in the list looks the same. Nothing shows which group the items already belong to, so the user cannot tell where they are now. They may even "move" items into the group they are already in. The dialog should mark the group the items currently share, with "未分组" marked when none of them is grouped. It should mark nothing when the items sit in different groups.

Today moveOptions() takes no arguments. It builds a flat list: a "未分组" entry with an empty value, then one entry per group from inputs_.library->groupList(). Each entry carries only a value and a name. Both callers, moveSelected() and the "move" branch of chooseItemMenu(), pass this same list whatever the items are. The options know nothing about the items being moved, so the dialog cannot highlight anything. The fix has to start with the ids.

I'll have moveOptions take the QStringList of ids and add a boolean "current" to each option map. To find the shared group I walk the ids and resolve each one with _item(). Ids that no longer resolve are skipped. I treat a missing groupId as the empty string, which is also the value of the "未分组" option. That makes "ungrouped" compare equal to that entry with no special case. I keep an optional holding the group seen so far and set a differ flag as soon as one item disagrees. An option is current only when nothing differs and the optional equals its value. With an empty id list, or only unknown ids, the optional stays empty and nothing is marked, which seems right. A small lambda builds each map, so "未分组" and the real groups are made in one place.

The method is Q_INVOKABLE, so the header declaration changes too, and I'll note the "current" meaning there. Any QML that calls moveOptions() directly probably needs the ids passed, and that needs a look. The dialog still has to show "current" in some way. Tests should cover three cases: all selected items in one group, all ungrouped, and a mix where nothing is marked.